The game has no way to record a play-through or to replay one. Today a game can only be played live, so it cannot be shown on its own from the title. It also cannot be captured so that the headless simulator can be checked against it. The window should be able to record the next game, with its random seed, to a demo file, and to play a demo back from the title, with Escape stopping it. The simulator should accept the same demos and reach the same state. The game should also be able to start at a chosen practice stage.

Right now TMainForm's flow moves straight from the title to LoadStage when the player presses action. Timer1Timer handles each play tick from the live keyboard, and stage ends go directly to StageClear, ShowGameOver, or back to the title when Escape is pressed. Nothing records the keys, and nothing can feed keys back in. I want recording and playback to go through this same screen flow, not through a separate loop. That way a demo exercises exactly what a player exercises, and the simulator can be checked against the window.

In the header I am adding public entry points: RecordNextGame with a path and a seed, PlayDemo, PlayingDemo, an OnDemoDone callback that reports whether the demo played as recorded and why not, and a PracticeStage field. The flow's hooks are private members that will live in DemoFlow.cpp. StartGame replaces the direct LoadStage call, and DemoStageEnded wraps every stage ending, so a refused or stopped demo can hold back StageClear or ShowGameOver. Keeping the state in two small structs behind unique_ptrs, Recording and Playing, means "not recording" and "not playing" are simply null pointers. Playing holds a KeyPlayer, the held keys, and the index of the current stage.

I am moving the tally bonuses, TimeBonus and LifeBonus, into the header as constexpr functions. The simulator has to carry them between stages exactly as the game does, so both need one definition. They are one point per play tick under 2400, never negative, and 200 per heart left.

Several edge cases matter. If the window closes mid-game, the recording must still be kept, so FormClose ends the stage as a quit and writes the file. Samples should only be taken while Player->Life is above zero. A demo refused at its first stage is already back on the title, so the music should not be stopped twice. When a demo reaches game over it returns to the title, not to the select screen. While a demo plays, the destructor has to clear SampledKeyboard. The tests should confirm that recording a game through the headless flow, then replaying it in the window and in yuzumaru-sim --demo, gives the same final world JSON. They should also check that a damaged or mismatched demo is refused, and that pressing Escape reports the demo as not played as recorded.